ChunkedRead and ChunkedWrite in the transfer engine repeat the same chunking loop almost line for line: bounds check, request header setup, and per-chunk length, address and checksum. This makes fixes easy to apply to one and miss in the other. Merge them into one shared path without changing wire behaviour.

Right now both functions return success for an empty span and refuse with kResultWriteRefused when base + total exceeds kAddressSpace. Both clear a Report once, set the report ID and command, then step through the data in kChunkSize pieces. For each piece they set the length, the address and the checksum, then call Exchange. They differ in only two places: the write copies the caller's data into the request, and the read copies the reply's data out. So I'll write one helper, ChunkedTransfer, declared in the header next to the other two. It takes an explicit total, an input span and an output span. Each copy runs only when its span is non-empty, and the two existing functions become thin wrappers around it.

Passing total explicitly is cleaner than deriving it from whichever span is non-empty. The request stays cleared once, outside the loop. That keeps the current write quirk: a short last chunk still carries the previous chunk's tail, and that tail counts in the checksum, which the keyboard expects. For reads the data area is never written, so each request keeps the zeros from that single clear. Tests should check that multi-chunk reads and writes produce byte-identical requests to before, including the short-tail checksum. They should also cover zero length and the out-of-range refusal.